Every module window repeats the same setup by hand. Each one wires its own exit command to closeWindow, loads its movie and applies screen-mode conventions when it is shown or created, and does its own clean-up on close. The boilerplate differs slightly from window to window and is easy to get wrong. The wanted outcome is for each window to declare these conventions once, with the main menu keeping its own screen-mode behaviour.

At present MainMenuWindow calls the ModuleWindow constructor with a class name, a caption and a design size. It registers "btnExit" itself as a lambda that calls closeWindow. Other windows do the same with "btnexit" or "btnExit". Many of them also load a movie in FormCreate or FormShow, call applyShowConventions, and restore their opener in FormClose. With the other windows moving to a single options structure passed to ModuleWindow, the main menu has to follow. It names className, caption, designClient and exitCommand "btnExit", and then the base class wires the exit command.

The main menu differs in one way. Its screen mode is its own: it is set when the window is made and changed by btnFull and btnNotFull through switchScreenMode. So it sets followsScreenMode to false, the same as the directory window, and the base class should not reapply the shared mode on show. I keep the window flags and the remaining commands as they are. A test should check that btnExit still closes the menu, and that showing the menu does not override a mode chosen with btnFull or btnNotFull.